Callers outside the scene manager cannot ask which scenes the animation table shows at a given show time, or when those scenes began. Features like redrawing a past moment need this, such as a rig's frame redrawn as it was. Asking should not require driving the manager itself.

Today the scene manager exposes the row it is currently on, through gl4dhGetCurrentRow, plus the elapsed show time. Internally it already has rowAt, which maps a time in ms to a table row, and the gl4d namespace is gaining sceneStart, which gives a scene's start in the table, or -1 when it has none. So I can answer "what runs at ms" without touching the live state. I read the table with a relaxed load and call rowAt only when the table exists. I fill two scene slots: the row's first scene, and its second only when that differs from the first, so a row that repeats one scene does not report it twice.

The edge cases are a missing table and a time that falls in no row. In both, rowAt yields, or I treat the result as, a negative row. Both slots become null, their starts come from sceneStart of null, presumably -1, and the function returns 0. A test should pin down both of these cases, the duplicate-scene case, and that the starts match each scene's first table row.